The balance report with territory needs to know which players own any units on the map, not only which own settlers. Today the settler index records only settler owners per cell, so finding every unit owner means reading the whole map again. That is slow on large maps, both when the report is built and when it follows an edit. The index should also keep, per cell, the owners of all units, stay current through partial rescans, and let a scan done in parts be combined. A partial rescan of an unchanged grid should also stop walking every stored cell.

At present `SettlerIndex` holds one map, `m_owners`, from cell to the owners of the settlers there. `scan` with no area clears it and reads every plot. With an area, it walks every stored entry and erases those inside the area or outside the current grid, then rereads the area through `settlerOwners(PlotFacts::unitsOf(...))`. `scanCells` sends each cell's settler owners to `setCell`. No unit other than a settler is kept, so a caller that wants all the players with units on the map has to read every plot.

I am adding a second map, `m_units`, from cell to the owners of every unit there, and a `unitOwners()` accessor. It returns each owner once, sorted, across all cells. Both maps are filled in the same pass. For each plot I read the unit list once and loop over it. Units with a negative owner are skipped. Each owner goes into the all-units list, and also into the settler list if `PlotFacts::isSettler` is true, with no duplicates in either. I keep that unit list in a const local because looping over a temporary would detach it, and that allocates even when the list is empty. `scanCells` does the same: a cell outside the table counts as having no units, and a cell with no owners is erased from `m_units` rather than stored empty. `setCell` still sets only settler owners. Its comment must say that `unitOwners()` does not follow cells set that way.

The clearing before a partial rescan has to handle both maps, so I loop over the two. The full walk is only needed when the grid has shrunk and cells beyond it must go. I remember the last grid size in `m_size` and keep the walk only when the size changed. Otherwise, since keys are (column, row) pairs in a `std::map`, each column of the area is one contiguous range. I erase it with `lower_bound({col, top})` up to `upper_bound({col, bottom})`, which costs the area plus a log per column, not every entry. `m_size` starts as an invalid `QSize`, so the first scan counts as resized. A null area still clears everything.

For a scan in parts run at once, I add `merge(SettlerIndex &&)`, which uses `std::map::merge` on both maps. That method does not overwrite keys already present, which is fine because the parts cover disjoint cells of the same table. I state that precondition in the header comment. The header also needs `<QSize>`, and the class comment should mention unit owners. The benchmarks for the balance report with territory, on the whole map and following a land edit, are where I expect this to show. `clear()` still touches only `m_owners`, and I want to look at whether callers rely on it resetting the new state too.

Tests should cover several things. `unitOwners()` must list owners of non-settler units, skip negative owners, and come back unique and sorted. A partial rescan must drop stale entries in the area from both maps and keep those outside it. A rescan after the grid shrinks must drop cells that no longer exist. `scanCells` must forget a cell whose units are gone. Merging two indexes that each scanned half the grid must give the same `firstPlots`, `plotsByOwner` and `unitOwners` as one full scan.